Our bitmap reader widens 16-bit masked channels to 8 bits by rounding to the nearest value, while our Targa reader and PIL round down (v * 255 / 31). Mid-range pixels therefore come out one step off. Bitmaps should match PIL, and both formats should agree.

Channel::operator() masks and shifts the pixel, then computes (value * 255 + largest / 2) / largest, which rounds to the nearest. It returns 0 when the mask is empty. The Targa reader has its own lambda that computes (value & 31) * 255 / 31, rounding down. So the two readers disagree, and the bitmap one also disagrees with PIL. The old bitmap test never caught this because it only used channels at 0 or full, where every widening gives the same answer.

Patching the bitmap formula alone would leave two copies of the rule that can drift apart again. I would rather put one helper, filebytes::widenedChannel(value, largest), next to the other byte helpers and call it from both Channel and the Targa lambda. The helper has to keep the empty-mask case returning 0. Channel is not really tied to 16 bits, so its comment should just say "a pixel". The bitmap and Targa header comments should say which rounding we use. The 16-bit test should cover every 5- and 6-bit value and expect v * 255 / 31 or / 63, rounded down.